Two window-stacking tests each set up a floating window by hand. That window stands in for the messages window: it should stay above the others and should not take the keyboard when shown. Both tests repeat the same window flags and attribute. That copy is easy to let drift, and more floating-window tests are probably coming. The floating window's setup should be written once and read the same in every test, with no change to what the tests check.

Right now two tests build their floating window inline, with identical code. These are TheWindowBroughtForwardOrClickedStandsAboveAFloatingWindowOfAnother… and AFloatingWindowOfNoWindowStaysAboveTheWindowBroughtForwardOrClicked. Each calls setWindowFlags with Qt::Tool | Qt::WindowStaysOnTopHint and then sets Qt::WA_ShowWithoutActivating on a framework::Window. The meaning ("floats like the messages window, doesn't grab the keyboard") appears only through the flags. If a third test copies the pair and gets one part wrong, it quietly tests something else.

I'll add a small free helper, makeFloating, next to addShortcut. It takes a framework::Window by reference, applies both settings, and carries a comment saying what a floating window means here. Then the two tests call it. Some other options are on hand: the Stacking fixture, a subclass of framework::Window, or a flag on Window itself. A fixture member would tie the helper to Stacking when it only needs a window. Putting it into Window would reach past the tests. A plain function matches addShortcut. The order stays the same, flags before the attribute. That matters because setWindowFlags can recreate the native window. The tests' assertions stay as they are, so passing both unchanged is the check that behaviour is preserved.